The route-control test that checks ambiguous keywords reach the POI engine as type 23 has a data race. The spy POI engine records each answer by pushing into a vector owned by the test. But Parse runs on the socket thread, while the test's run loop reads that vector on the main thread. Under a thread sanitizer, or just by bad luck, this can flag or corrupt memory and make the test flaky. I want the spy's bookkeeping to be safe to touch from both threads. The test should still assert that exactly one answer arrived and that it carried type 23.

Today `SpyPoi` keeps a static pointer to a `std::vector<int>` that the test owns. `Parse` pushes the incoming type onto it, or -1 if the type pointer is null. The test waits in `RunLoop::Main().RunUntil` until the vector is non-empty, then compares it to a one-element vector holding 23. The predicate and the final comparison read the vector on the main thread. `Parse` is called on whatever thread handles the socket answer, probably a network thread. So `push_back` and `empty()` race, and nothing orders them. That is undefined behaviour, not just a stale read.

I could guard the vector with a mutex. But the test only needs two facts: how many answers arrived and what the type was. Two static `std::atomic<int>` values cover that, a call counter and the last type, and they need no locking. I keep "exactly one call" as a separate check so a duplicate Parse still fails the test, which the old whole-vector equality also caught. If two calls happened, the last-type check alone would hide the first type. But the count assertion fails in that case, so nothing important is lost.

In `Parse`, I store `lastType` before incrementing `calls`. Atomics default to sequentially consistent ordering. So once the main thread sees `calls > 0`, it also sees the matching `lastType`. The static definitions become atomics with zero initial values. The test resets `calls` to 0 before registering the spy, and no longer has a local vector to point at. `lastType` does not need resetting, because the count check gates it. The `<atomic>` include has to be added. The now-unused vector-pointer static goes away. `<vector>` may still be needed elsewhere in the file, so I leave includes other than the new one alone.

The test should pin down three things. It should wait up to the existing ten seconds for at least one call. Then it should check that exactly one call happened and that the last type is 23. The teardown is unchanged: release the control, null it, and unregister the factory.